RecordingFrame still exposes its button group as command1 and emits command1Clicked. Those names come from an old control array and say nothing about what the group is. Related classes are being given descriptive names at the same time. The frame's accessor, signal and storage should get plain names that read naturally to callers and tests, with no change in behaviour.

Right now the RecordingFrame constructor builds each QPushButton in its group and connects its clicked signal to a lambda that emits command1Clicked(index). It stores the button in command1_, a map from int to button pointer. The command1(index) accessor looks the index up and returns nullptr for an index the group does not have. The name carries no meaning, and the window is moving to names like recordingFrame, displayFrame, repeatBox and playModeButton, so this frame sticks out. I'll rename the accessor to button, the signal to buttonClicked and the member to buttons_. Lookup, the nullptr fallback, the captured index and chartLink_ all stay as they are.

This is a rename only, so the header's declarations change along with it. Every connect to the old signal and every call to command1 has to be found, probably including the recorder panel's wiring. A string-based connect would not fail to compile, so I need to search for the old name in strings too. The layout test should look buttons up through button(i) and still check that indices 0, 1, 2, 3, 11 and 12 have the same geometry and captions. It would also help to check that clicking a button emits buttonClicked with its index, and that an index outside the group still gives nullptr.